The estimation exercise keeps two separate records of whether a question is waiting, and they can disagree. Its last verdict outlives its question: before any answer it claims the outer white ring, and after a reload it keeps an old band. The answer mark is placed at fixed screen coordinates inside the game logic and rounded twice. Answer entry can only apply the last key typed. A judged answer stays displayed after the next question. Screen readers must parse it back from the caption. The logic should keep one source of truth for these.

Right now `Exercice` keeps a `phase_` member that `nouveau_calcul` and `evaluer_reponse` set by hand, alongside `module11_.attente_reponse`, which the existing test already expects to be 1 during a question and 0 after a verdict. That is two flags for one fact. I will drop `phase_` and derive `phase()` from `attente_reponse == 1`. `bande_` starts at `&bandes.back()`, and `bande()` dereferences it whatever the phase. The window then has to test `fleche.isVisible()` to know whether the band means anything. I will start `bande_` at nullptr, reset it in `charger`, and expose `verdict()`. It returns the band only in the pause, so a stale or default band can never be read by mistake.

The mark is computed as `rayon * cos(angle) + 750` and stored as float, which ties the model to where the window draws the target. I will keep `dx_reponse`/`dy_reponse` in double, relative to the centre. The window adds `centre_cible` and rounds to float once when it stores its own `x_reponse`/`y_reponse`. `Timer2_Timer` then draws from those, and the accessible target uses `cadre_cible` and the band's own `zone` text instead of a local table indexed by pointer arithmetic. `saisir_reponse` currently reads `module11_.touche`. I will pass the key in, so `touche` records it and hands it on, and the function can be driven directly.

`nouveau_calcul` should clear `reponse_affichee`, so the spoken answer is empty on a fresh question. The screen reader can then read that field instead of trimming the caption and chopping a '?'. Tests should pin that `verdict()` is null before the first verdict and non-null exactly when judged. Escape in the pause should leave no displayed answer, the radius should come from `hypot(dx, dy)`, and a handed key should extend the answer without changing `touche`.